The main window's menus and toolbar buttons do nothing yet. Open, save, print, upload, download, multi, station selection, the parameter form and the report are not wired up, and the parameter form's close box is an empty stub. During a download, the main window also needs to stay on top. Users need these commands to work to operate the program at all.

Right now the constructor builds the menus, the toolbar and the status bar, and then nothing connects them to any action. Form1Tag_QueryUnload is an empty body with a comment saying that under MODBUS the close box should lead to station selection. The MainWindowHandle interface also needs SetOnTop, because the download tick keeps the main window and the progress window on top while it writes. I'm putting the commands and the window modes in a file of their own, so this file only gains a ConnectCommands call after BuildStatusBar, once the actions exist. The empty Form1Tag_QueryUnload is removed here, and its real version goes with the other mode code.

For SetOnTop, changing a window flag hides the window, so after setWindowFlag it has to call show() again. I return early if the window is hidden, so the call never pops up a window that isn't meant to be visible yet. I also return early if the flag already matches, to avoid a needless hide and show that would flicker. A test should check that the window stays visible after toggling and that a hidden window stays hidden.